The main window source does far more than it should. Alongside laying out the window, it builds the top connection bar and the status line widget by widget. It also holds the fixed option lists (parity, data bits, stop bits, baud rates, protocols, week days, Zigbee network types and roles) for combo boxes that belong to other panels, and fills those boxes itself.

That makes the file hard to read and ties it to the internals of panels it should not know. Each part should own its own widgets and option lists. The window must look and behave exactly as it does now.

Right now the Form1 constructor calls buildConnectionBar and buildStatusLine. These create the frame and widgets parented to Form1 and assign them straight into Form1's members: optComm, ComPort, cmbDevice, StartRun, cmdPause, cmdStop, cmdESC, NowDis, Text2, Text4, Text3, ProgressBar and lb_ProgProc. The anonymous namespace at the top holds eight static option-list functions, a fillList helper that adds items and sets the index to -1, and reserveSpaceWhenHidden. In InitialComboBox, Form1 fills Combo6 through Combo10 for both ports of systemInfo, plus clockIo->Combo_WeekDay and zigbee's Combo_Nettype and Combo_zlogic. So Form1 knows the internals of three panels and of two bars.

I'll turn the two bars into small widget classes, a QFrame for the connection bar and a QWidget for the status line, in their own header and source under app. Their constructors will hold the building code unchanged, and the widget pointers become public members. reserveSpaceWhenHidden is only used by the status line, so it moves with it. Each panel gets a method that fills its own combo boxes from option lists kept in that panel's source. fillList goes into the shared controls helpers so every panel can use it. InitialComboBox then just asks systemInfo, clockIo and zigbee to fill their lists, keeping the same spot: after ComPort is populated.

The code suggests another route: drop Form1's member pointers and make every use go through the bar objects, such as statusLine->Text2. That would touch the wiring and every other place that reads these members, which are probably many. Instead I'll keep Form1's members and copy the pointers from the bars right after building them. The rest of Form1 then needs no change. I'll also keep a statusLine pointer in Form1, because the status line is a natural home for progress display later; its header already declares a showProgress taking a ProgressState.

Behaviour must not drift, so I need to watch several details:
- Object names have to stay the same ("connectionBar", "statusLine", "NowDis", "ProgressBar" and so on), since style sheets or lookups may depend on them.
- cmbDevice still starts hidden, and cmdPause and cmdStop still start disabled.
- The progress bar and its label still start hidden but keep their space.
- Text3 and Text4 still start at "0".
- Every filled list still ends with no selection, and the item order must be identical, because code elsewhere probably maps list indices to settings.
- Parenting is fine: each bar is created with Form1 as parent and then placed in the central layout, which reparents it, as before.

Other things must change too. Form1's header drops the two build declarations, includes the new bars header and gains the statusLine member. The panel headers need declarations for their new fill methods, and the controls header needs fillList declared. The system info panel has to take over the parity, data bit, stop bit, baud rate and protocol lists for both ports; I still need to write that there. makeTimer stays in this file. The new source file also has to be added to the build, which I need to check.

A test should build the window and pin down the start-up state. It should check that each bar's widgets exist under their old object names, that Form1's members point to the same objects the bars hold, and that the initial enabled, hidden and text states match. After InitialComboBox runs, it should check that each panel's combo boxes hold the expected items in order with current index -1.